Text files are read in several places: the editor's loader, the INI-style profile reader, the recent-files list, the test-page template. Each place currently decides on its own how to spot a byte order mark, tell UTF-8 from single-byte text, and guess which line ends a file uses. The rules have drifted apart. The test-page template is always read as UTF-8, and the editor has its own line-end scan. The same file can therefore be decoded or line-ended differently depending on where it is opened. Every reader should agree on encoding, byte order mark and line-end detection.

In this editor, loading goes through an EncodingDetector. It is fed each chunk, reports how many leading bytes to skip (the byte order mark), and afterwards yields byteOrderMark() and utf8(). After the load, adoptLineEnds walks the raw Scintilla buffer itself. The first '\n' picks EolUnix. A '\r' picks EolWindows when a '\n' follows it and EolMac when none does. If there is no line end at all, it falls back to EolWindows on Windows and EolUnix elsewhere. Other readers each carry their own variant. The profile reader uses a stateless QStringDecoder with a Latin-1 fallback. The MRU list has its own decodeList. The test-page template just calls fromUtf8.

I want one shared TextFileFormat in a text module that owns all of this. The editor uses it the way it used EncodingDetector: feed() returns the skip count, then byteOrderMark() and isUtf8() are read. A static lineEndOf takes a QByteArrayView and returns Lf, CrLf, Cr or None. That way the rule "the first line end decides, and CR followed by LF counts as CrLf" lives in one place. adoptLineEnds becomes a switch over that enum. The None case keeps the per-platform default, so files with no line ends behave as they do now. I wrap the character pointer and SCI_GETLENGTH in a QByteArrayView and copy nothing.

The alternative the code suggests is to keep EncodingDetector and grow it. But the other callers need a whole-buffer decode (DecodeTextFile) and a per-piece decode (ofPiece) on top of chunked detection. A single format type is a better fit than a detector plus scattered helpers. RichTextCopy also moves to RtfWriter, so the include here changes with it.

Edge cases matter most for line ends. A lone '\r' at the very end of the buffer must count as Cr, not read past the end. A CR split from its LF across a chunk boundary is not a concern here, because lineEndOf runs on the whole buffer after loading. For profile pieces, a U+FEFF at the start of a later line must stay a character and not be taken as a mark. Tests should pin lineEndOf on LF-only, CRLF, lone CR, trailing CR and empty or no-line-end input. They should also check that a UTF-8 mark is skipped and remembered on load, that non-UTF-8 bytes turn UTF-8 mode off, and that an editor holding a CR-only file keeps EolMac.